Case-insensitive text comparison in the issue code is done through several near-duplicate helpers named SameText. The database and code-table files each define a private copy that just forwards to automation::EqualsNoCase, and the workflow and issue-update code use yet another one from issueform. Whether two codes, user names or table names "match" should mean one thing everywhere. Today it depends on which helper a file picked up, and each copy can drift. Resolution, status and assignee comparisons must keep behaving exactly as they do now, including being case-insensitive.

In UpdateIssue and CheckIssueRecordset every case-insensitive check goes through SameText. That covers the "Issues" base-table test, the return-to-sender check against kReturnToSender, and the changed flag over resolution, status and assignee. It also covers the bothChange test that decides whether a required comment is demanded, and the "Closed" test that stamps DateClosed and DateTimeClosed. The SameText used here is probably the issueform one, and the workflow file pulls that same helper in with a using-declaration. The database and code-table files each carry their own private SameText that forwards to automation::EqualsNoCase. So the project has three copies of what is meant to be one comparison.

I could keep a single SameText and make everyone include it. But automation::EqualsNoCase already exists, two of the copies are already thin wrappers over it, and its name says what it does. Calling it directly lets me delete the wrappers. Then nobody has to look up a helper to know whether it trims, folds case or does something else. This file and its siblings get a using-declaration for automation::EqualsNoCase. The private wrappers in the database and code-table files go away, and workflow switches its using line. Once nothing calls issueform::SameText, its declaration can probably be dropped, though that needs a look for other callers. The mass-reassign code also has a TrimSpaces call. I want to align that with the shared Trim, but only after checking that the two treat whitespace the same way, because it decides whether a required field counts as empty.

The point is that behaviour stays the same. For the wrappers that is plain, since they returned EqualsNoCase unchanged. For the issueform helper I still need to confirm it was a pure case-insensitive equality. If it trimmed or handled an empty string differently, then the changed flag, the comment requirement and return-to-sender detection could shift. The codesFit check relies on CharLength and kCodeWidth, not on these comparisons, so it is unaffected.

Tests should pin down the case-insensitive cases that matter for workflow:
- A status of "closed" in lower case still sets DateClosed when the column is null.
- The return-to-sender resolution in mixed case still triggers the history lookup.
- A target that differs from the current state only in letter case does not count as changed.
- bothChange stays false when only one of resolution or status differs.
- A recordset whose base table is "ISSUES" is still accepted.